When SORT is given only an input file at an interactive terminal, it prompts "_Output: " and takes the whole trimmed answer as the output file name. An answer like "DIFFERENCES abc.txt abx.txt" or "OUT.TXT/KEY=(SIZE:1)" therefore quietly creates a file with that odd name instead of being refused. The answer should be read the way the command line is. A single parameter is accepted, and a quoted name may contain blanks. Extra words or qualifiers are rejected with the usual too-many-parameters message, and no file is left behind.

Today cmdSort checks for exactly one parameter in an interactive shell, calls sh.readLine("_Output: "), and, if the trimmed answer is non-empty, appends it to params as the output name. Nothing in the answer is interpreted. Blanks, slashes and quotes all end up in the file name, so a user who types a second command or adds a qualifier at the prompt gets a stray file in the directory. A blank answer already falls through to the INSFPRM report, and that must stay.

I want to run the answer through cli::Parse, so it follows the same rules as a typed command line. If parsing fails, I report PARMDEL with status::kSyntax and stop. If it yields more than one parameter or any qualifier, I report MAXPARM with status::kMaxparm and stop before anything is opened. Otherwise I push the single parameter. This matches how DCL treats the prompt answer as a continuation of the command. It also handles a quoted name such as "my out.txt", which plain trimming would keep with its quotes and which a split on blanks would break. Quietly ignoring the extra words or qualifiers would be worse than refusing them, because the user clearly meant something else.

The prompt test should check the messages and also what the directory holds afterwards. For the rejected answers only IN.TXT may be there. For the quoted answer with surrounding blanks, "my out.txt" must appear. Sorting the listing makes the comparison independent of directory order, which needs <algorithm>. Separately, the full-disk test for an existing output file now expects "%SORT-F-WRITEERR, error writing IN.TXT" ahead of the RMS line instead of the OPENOUT message. I still need to check that SORT's failure reporting matches that, since the failure happens during the write and not at open.